If a player deletes a save folder, the game can no longer save, and a save cut off by a crash leaves partial files behind. At startup, missing folders should be recreated and crash leftovers cleaned up. If the folders cannot be made, the game should still run and tell the player once.

Today the startup sequence in Application brings up RenderSys and AudioSys, then creates the Gui, Keyboard and other singletons. Nothing checks the save directories beforehand. A deleted folder probably makes every later save fail, and temporary files from an interrupted write stay on disk. The settings are read during startup, so the folders need to be ready before that. I am putting a small PrepareSaveFolders helper in the anonymous namespace and calling it right after audio initializes. It uses SaveFolders::MakeMissing and SaveFolders::RemoveLeftoverTemporaries from a new save_folders module.

I don't route a failure through Fail the way the render and audio checks do. A game that cannot save is still playable, so I only print one line with PrintLine and carry on. Cleanup runs even when folder creation fails, and that module has to tolerate missing folders. Tests should pin down three things. A deleted folder is recreated at startup. Leftover temporary files are removed while real saves survive. A failure to create the folders doesn't stop startup.